Several of the financial-integration server files each define their own tiny helper that renders a title number as whole digits for SQL and messages. Some also define their own session lookups, such as the current database, and a few copy a day-search limit. The copies are named differently (Titulo, Numero) and can drift apart. The formatting and session access should come from one shared place, so every file formats titles the same way.

Right now this file has a local Titulo(double) that returns QString::number(Valor, 'f', 0). It uses that in AvisaTitulosPolitica to build the warning sent through EnviaMensagemFuncao for function 286. The file also defines BancoSessao(), which reads Aplicacao->BancoDados() or gives an empty string. Sibling files repeat the same no-decimal formatter under the names Titulo and Numero, and one of them also keeps its own kDiasBuscaDiaUtil. I want a single integracao::Digitos in finance/ApoioIntegracao.h and a using-declaration in each file. That is better than leaving each file's private copy, because those copies can quietly diverge, for example in rounding or in the number of decimals.

BancoSessao should go away in favour of what server/SessaoServidor.h offers. I still need to check that header's exact name for the accessor and confirm it still gives an empty string when there is no Aplicacao. Every call site of Titulo, Numero and BancoSessao across the touched files has to move over. A test should pin that Digitos prints whole numbers with no decimal point or grouping, and that large title numbers do not switch to exponent notation.